Backup restores and their checksum checks now run at the same time. A backup file cut short makes the database engine fail as well. The user should still be told that the file is damaged rather than see an engine error, and the live files must stay untouched.

The refused-restore test table already has a case that alters a backup's DENTAL.IBK bytes and expects "özetle uyuşmuyor". In that case the engine may restore the file without trouble, so only the checksum objects. Now every restore runs on its own engine thread beside the checksum thread. The concern is a file the engine itself chokes on: if the engine's error were reported, the user would get an obscure engine message instead of the real cause. The restore logic is meant to rank a checksum mismatch above a restore error, since the damaged file explains the failure.

I add one more row to the table rather than a separate test, so it inherits the existing checks. That table, by the test's name, also pins that the live files stay byte-identical. The row truncates DENTAL.IBK to half its size, a corruption the engine will probably fail on too. It expects the same "özetle uyuşmuyor" reason and passes std::nullopt for the last field, as the altered-bytes row does.